When the plugin writes its encrypted settings into the host's script descriptor, every failure is reported as a bad argument, even when the host simply ran out of memory. Worse, if the host fails to close the descriptor, the write is still reported as a success although no descriptor was produced. Both the current and the older settings format are affected. Out-of-memory conditions should be reported as such, so callers can exit with the memory code. A failed close should count as a failed write, and an earlier failure's code should not be overwritten by what happens during the close.

Today `i_PutText` returns a bare 0 on every failure path and sets no error: when the handle cannot be allocated, when it cannot be locked, and when `putTextProc` returns nonzero. `i_CloseDescriptor` returns nothing and drops the status of `closeWriteDescriptorProc`. It still installs whatever handle came back, possibly null, and clears `recordInfo`. In `WriteEncryptedScriptParameter_V2`, a null writer from `openWriteDescriptorProc` becomes `klErrBadArg`, and a failing `putIntegerProc` just clears `ok`. The final line picks between no-memory and bad-argument by reading `GetError()`, but since `i_PutText` never set a code, that value is whatever was left over from earlier. The older `WriteEncryptedScriptParameter` reports `klErrBadArg` for every failure.

The cause is that the host's own status codes are thrown away at each boundary. I map them where they arise. In `i_PutText`, a null handle from `newProc` means the host had no memory. A failed lock is an argument-level fault. A `putTextProc` or `putIntegerProc` status of `klpResMemFull` becomes `klErrNoMemory`, and any other nonzero status becomes `klErrBadArg`. A null writer from `openWriteDescriptorProc` carries no status, so I treat it as memory the host lacks in both writers. In the oversized case of V2, the size error still wins.

`i_CloseDescriptor` has to return `u8`, and the header declaration changes with it. Its body keeps installing the fresh handle and clearing `recordInfo` as now. A close only counts as successful when `closeWriteDescriptorProc` returns 0 and actually hands back a handle. A zero status with a null handle still leaves the host with no descriptor, so it should fail, as `klErrBadArg`. Any other callers of `i_CloseDescriptor` still need a look. The ones in this file are all the writers.

The order of codes is the delicate part. Closing calls `Fail`, which overwrites the stored error. If I closed first and then read `GetError()`, a put failure would be masked by the close's code. So both writers compute the failure code before closing, using the same no-memory-or-bad-argument rule the V2 writer already applies. They then close and return. If everything succeeded but the close failed, they return 0 with the close's code in place. If something failed earlier, they re-`Fail` with the saved code, so the first cause is what the caller sees.

In the `!fits` branch, the descriptor is closed empty on purpose. There I let a close that ran out of memory take precedence, because that is the more urgent condition for the caller. Any other close failure still yields the original size error. I considered keeping `i_CloseDescriptor` void and checking `dp->descriptor` afterwards in each caller. That would lose the host's status, so I could not tell memory from anything else.

A test needs a fake host whose procs can be made to fail one at a time. It should check that `newProc` returning null, `putTextProc`, `putIntegerProc` and `closeWriteDescriptorProc` returning `klpResMemFull` each give `klErrNoMemory`, and that other statuses give `klErrBadArg`. It should check that a close returning 0 with no handle fails the write even when all puts succeeded. It should also check that a put failure followed by a close failure reports the put's code. The oversized V2 path should report the size error unless the close ran out of memory. In every case that reaches the close, the descriptor left behind should be whatever the close returned, with `recordInfo` at 0.